When video, the window or its GL context cannot start, for example because a video driver was chosen that cannot run, the program ends with exit code 0, as if the player had quit. By then it has also made an empty user folder in the player's home. Such a start should end with a non-zero code, and the user folder should not be made. Scripts and headless runs need to see the failure.

Today Run checks for a display, creates the game, and then calls LoadData, which mounts the data roots. If the game data is there, LoadData prepares the user folder and loads the data tree, and only after that does video start and the window open. So a video, window or GL-context failure comes after the user folder already exists, and the documented result for those cases is 0 once the game is released. The window also needs the saved fullscreen setting when it is created, and that setting comes from the user folder. That is probably why the folder was made first.

I plan to split LoadData. A new FindGameData will mount the roots and report missing data. LoadData will keep only the folder preparation and the tree load. Run will then go in this order: find the data, start video with a hidden windowed window and its context, and return a new kExitNoWindow (1) on any failure. Only after that will it prepare the folder, load, and show the window. That means Window::Create drops its fullscreen flag, and a separate EnterFullscreen applies the setting at show time. The alternative of deleting the folder after a failure is fragile, so I prefer not making it at all. CreateGlContext should also log the SDL error. The header comments need rewording so that every early exit happens before the folder exists and the game is released on every path. A test should force SDL_VIDEODRIVER=x11 with no DISPLAY and check three things: the exit code is kExitNoWindow and non-zero, the output says "Unable to start video", and home stays empty.